The long-operation road test carries two small helper functions whose only job is to turn the Operation and Ending parameter values into the text used in generated test names. They are more code than the job needs, and other test files in the project may already declare a function with the same name. I want the helpers gone and the same test names produced with less code, without giving anything a new meaning.

Right now nameOf has two overloads, one for Operation and one for Ending. Each is a switch that returns "Log", "Detection" and "OpPointTest", or "Stop", "Close" and "Signal", with an empty string as the fallback. The name generator in INSTANTIATE_TEST_SUITE_P joins the two results. Both are free functions in a file that has an anonymous namespace, and since that namespace's closing brace sits at the end of the file, they are probably inside it. I'd rather use two constexpr arrays of C strings, indexed by static_cast<int> of each enum. The enums are scoped and have no explicit values, so they count from zero in the order the arrays list them.

The generator then builds a std::string from the operation name and appends the ending name, which gives the same names as before, for example LogStop or OpPointTestSignal. The catch is that the arrays have to follow the enumerator order by hand. If an enumerator is added, an array without a matching entry would be read past its end, whereas the switch would only have returned an empty string. A test name that comes out wrong, or duplicated, would show up when the suite is listed, and gtest rejects duplicate names. The set of instantiated tests does not change.